In clsGame::SetGame, each FEN record is allocated with a raw new and handed to the fens collection. If Add refuses it, the code deletes it by hand. This hand-rolled "delete if Add fails" pattern is repeated across the codebase. Ownership transfer into owning collections should go through one shared, exception-safe path, so that a rejected or thrown insert can never leak or double-free.

Today SetGame creates a clsFENResult with a raw new, fills whiteWins_ and the other counters from flags_ & 0x820F, and then calls fens->Add(before, record, false), deleting record itself when the returned index is below zero. If anything between the new and the Add throws, the record leaks. The same create/Add/delete-on-failure sequence exists in many other files, each written slightly differently: some use release(), others delete manually.

I am holding the record in a std::unique_ptr from the start and passing it with std::move to dorvbase::HandOver, together with the key and the false flag. The shared helper is the only place that decides whether ownership moved, rather than each caller repeating the check. The index that SetGame used to compare is no longer needed, because nothing afterwards touches record. I need the memory, utility and HandOver.h includes. A test should cover two cases: a duplicate key that the collection rejects frees the record exactly once, and an accepted record ends up owned by fens with the right win counts.